The block reader test's counting consumer keeps a separate block counter alongside the list of reads it stores. The two can drift apart, and the count duplicates what the list already holds. The test should count blocks from the recorded reads alone, so each test has one source of truth for how many blocks arrived.

Right now TCountingConsumer::Block does two things. It increments an int Blocks and it pushes the read onto Reads. The half-sample mark test, AMarkIsHalfASampleApartOrMore, checks Consumer.Blocks against each case's expected count. Every call already appends to Reads, so Reads.size() gives the same number. I'll drop the counter and have Block only push the read, which turns it into a one-liner. I'd rather take the count from the vector than keep the counter and drop the vector, because other tests in the file probably inspect the stored reads themselves. That still needs a quick look before I rely on it.

Comparing against Reads.size() means the expected value in the test's case struct should be std::size_t rather than int. Otherwise EXPECT_EQ compares signed with unsigned and may warn. The case values 0, 0 and 1 still fit. The test keeps asserting that marks 0.4 of a sample apart yield no block and marks 0.6 of a sample apart yield one.